The main window's title never changes. It does not say which file is open, and it does not show when there are unsaved changes, so it is easy to lose edits or to work on the wrong plan. The title should read like other desktop windows: the program name, then " - " and the file name once saved, then "*" while there are unsaved changes. The report tree also needs to keep the branches the user opened across a rebuild and a search. When a search matches nothing, the tree should show a note saying no setting matches the text.

Today `rebuildReport` does only one thing: it passes `reportLines(doc_)` to `tree_->setLines`. Nothing refreshes the window title after a model is chosen, a file is saved, or Configure OK marks the document modified. I plan a small `updateTitle` that starts from `kTitle`. If `doc_.currentPath` is set, it appends " - " and the file name (taken with `QFileInfo`, so the directory stays out). It appends "*" only when `doc_.modelId != 0` and `doc_.modified`, so a window with no model never shows a dirty mark. `rebuildReport` calls it, because that is the path Configure OK takes. `saveDocument` and `saveDocumentAs` call it right after clearing `modified`, because a save does not rebuild the report.

I considered Qt's `setWindowModified` with a "[*]" placeholder. I prefer building the exact string myself: the format is then fixed and readable in one place, and a test can compare `windowTitle()` directly instead of depending on how the platform draws the modified marker.

The tree is the other half. The new test opens the Scanner branch by hand and rebuilds. It then expects Scanner to be the only open top-level branch. A "suffix" search should open Symbology and keep the no-match note hidden. A search for "no such setting" should show the note with the text `No setting matches "no such setting".` If the report is rebuilt while that filter is active and the box is then cleared, Scanner should be the only open branch again. That last step is the tricky part: a rebuild under a filter must not replace the user's saved branches with the ones the filter opened. I still need to check how `ReportView` handles expansion inside `setLines` and when filtering, and fix it where it falls short. The same test also pins the title at each step: "Veltrix v1.97*", then "Veltrix v1.97 - plan.RX05" after Save As, then the same with "*" after the document is marked modified and rebuilt.